The property panel on the main form (Frame4) and its inner group frames draw their outline in a different place depending on whether they have a caption. When the editor syncs a new layout and Frame4's title becomes "Frame N", the frame's top line moves down from where it sat when the frame had no caption. The outline should stay in the same position whether or not a caption is set. The caption should still be drawn in the top-left corner, and the name box should stay inside the outline.

Today Form1::buildPropertyPanel creates Frame4 and the nested groups as plain QGroupBox widgets. A QGroupBox with a title lays out its frame around the title text: the style pushes the top border down to roughly the middle of the caption's height. With no title, the border sits at the top edge. Because syncFromEditor sets Frame4's title to "Frame %1", the visible outline jumps when a layout is loaded. The child controls are placed with fixed twips geometry, so they don't move with it. I want the frame to keep one outline position and draw the caption over it, the way the old fixed-geometry design expects.

Restyling QGroupBox through a stylesheet or a QStyle proxy would depend on the platform style and would be fragile. A small CaptionFrame widget gives me full control over painting: it draws the outline at a fixed spot and paints the caption on top at the corner. Both m_frame4 and the nested groups created by the group lambda switch to it, and the include is added. The test still looks the widget up with findChild<QGroupBox*>("Frame4"), so CaptionFrame has to stay a QGroupBox subclass and keep title() working. Any other QGroupBox users in the project probably need a look too.

The test grabs Frame4 before and after the caption is set. It scans a column at the frame's midpoint, away from the caption corner, for the first row that isn't the grey 192,192,192 face. It checks that this row is the same both times, with one column and with three. It also checks that txtName sits below that outline top. Finally it checks that the top-left corner region changes, so the caption is actually painted and the test can't pass just by dropping the text.